Once a class folder has been made with `batch`, a student who joins late cannot be added to it. Running `batch` again into the same folder is refused because answers.csv already exists. The only alternative is to regenerate the whole class, which risks changing files students already hold. I want `batch --add` to take a roster of late students and add them to the existing folder. Every data set already there must stay byte-for-byte the same. The key, answers.csv and results_template.csv should gain only the new rows. If anything is wrong, the folder must be left untouched.

Today `write_batch` plans file stems through `plan_stems`, avoiding only the class file names that the outputs declare. It then writes everything through a `StagedFolder` that commits at the end. That is fine for a fresh folder, but it knows nothing about files already sitting in outdir. Its contract also says nothing is left in outdir unless it returns 0. The existing test confirms that a second plain `batch` into the same folder fails with "answers.csv exists already". The current code has no path for extending a class at all.

My plan is to give `write_batch` an optional `taken` list of names to steer clear of, defaulting to empty so existing callers are unchanged. I will build `add_to_class` on top of it. It lists outdir, makes a working folder inside outdir with `mkdtemp`, and runs the ordinary batch into a subfolder there. It then moves the new data sets in without ever replacing a file, and swaps each class file for a copy that keeps the old text and appends the new rows under the same heading. Reusing `write_batch` means the data sets, keys and answer rows come out exactly as a fresh batch would produce them. I would rather not write a second generator that could drift from the first. Keeping the working folder inside outdir keeps the moves on one filesystem, and a cleanup guard removes it on every exit.

There are several edge cases. A roster line naming a student already in the class with the same seeds should be skipped with a note, not duplicated. The same name with different seeds is a conflict and must fail with status 2, writing nothing, not even the other students' files. A second student who shares a name but has a different number must get a stem clear of the existing one, hence `jane_doe_2.csv`. Blank seeds should be derived just as in a normal batch. Roster headings in lowercase should still be accepted. A target folder that does not exist is an error with status 2. Class files the folder lacks should become notes rather than failures.

Beyond this test file, the command-line handling for `--add` still needs wiring, and the header needs the new declaration. I also need to check how the already-present students are recognised, probably from the existing key or answers.csv, and make sure that lookup works.

The test should snapshot every file in the class folder before the add. Afterwards, data sets must be identical, and each key, answers.csv and results_template.csv must start with its old text and be exactly two lines longer. It should check the skip message text with its roster line number and file name. It should check that `jane_doe_2.csv` and `bo_brown.csv` match what `data_set` produces for their seeds, and that answers.csv ends with Bo Brown's row under "Student Number". It should also check that a clashing roster returns 2 and leaves `new_one.csv` absent, and that a missing folder returns 2.